Options in the command-line grammar can really only carry text. A tool that wants a number, or any other kind of value, gets a string back and must convert and check it again after parsing. The error that comes from that later check then reads differently from the parser's own refusals. An option's value should be checked and converted once, by the option's own reader, and then handed back in its own type, both the last value given and every value given. When a reader rejects a word, its message should also be able to add a hint after the rejected word, such as a suggestion.

Every option in the test table that takes a value is a Valued<std::string>. kWait and kLines take a reader such as digits, and the lookup helper givenIn turns a ParsedLine into strings keyed by long name. So a reader can probably say yes or no to a word, but what the caller gets back is still the raw text. A reader also has no way to put anything after the quoted word in its refusal. The parser's own messages, like "unknown command 'statsu'; did you mean 'status'?", can do that, so an option's refusal cannot match the tool's voice.

I want Valued to be generic over its value type, with the reader returning a result that carries the converted value. A refusal should carry a reason, which goes before the word, and an optional tail, which goes after it. ParsedLine::get then yields an optional of that type, and every yields a vector of it. I keep the reading inside the option's reader rather than adding conversion helpers on ParsedLine. That way a value is judged once, at parse time, and any refusal comes out as an ordinary parse error with the "--name reason, not 'word'tail" shape. Existing string options should keep working unchanged, so Valued<std::string> and the current readers still need a look to confirm they fit the new reader result.

The tests should give check an int-valued --depth that accepts only 1 or 2. Given "--depth 1" and then "--depth=2", get should return 2, the last one, and every should return {1, 2}. This covers both the spaced and the = forms. An unrelated flag should stay absent, and get should return nullopt when --depth is never given. Among the refusals, "--depth 3" should produce exactly "--depth takes 1 or 2, not '3'; did you mean '2'?", which pins down where the reason and the tail go.